When the engine stops part way through spelled text, our code decides whether that was a cancel or a real failure by comparing the error's message with the text of the cancel status. That is fragile, and the engine's status never reaches callers, so a cancel cannot be told apart from, say, running out of memory. Separately, a user dictionary or accent lexicon that is missing or unreadable is handed to the engine anyway, with the result ignored and nothing logged. Failures should keep the engine's status so a cancel is recognised reliably. A bad user file should be skipped, and its fault logged once per change of that file.

Today `TralmekEngineError::api` carries only a message. `apiError()` fills that message from `get_error_message`, or from "Unknown engine error" when the engine gives none. In `synthesizePieces`, a piece that throws counts as a cancel only if its `errorDescription()` equals `tralmek_error_to_string(TRALMEK_ERR_CANCELLED)`. That holds only while the engine's message for a cancel is exactly that string. `synthesize` already has the negative count in hand when it throws, but it drops it. In `loadVoice`, each user dictionary is appended and the accent lexicon is loaded without checking the return value. A broken file therefore fails silently, or is half-applied.

My plan is to give the error a `status_` field. It defaults to 0, so every existing `api(message)` call keeps working. I will add a `status()` accessor and a `cancelled()` predicate that is true only for `Kind::api` with `TRALMEK_ERR_CANCELLED`. `apiError` will take an optional status and keep it only when it is negative, so a caller can pass a raw count and no positive value is ever stored as a status. `synthesize` then throws `apiError(count)`, and the cancel check in `synthesizePieces` becomes `e.cancelled()`. I prefer this to improving the string comparison because the status is what the engine actually reports. The message is for people to read and may change, or be missing.

For the dictionaries, I will check each user file with `dictionaryFileFault` before giving it to the engine. A file with a fault is left out, and the load carries on. If the engine rejects an append, that gets reported too. The accent lexicon follows the same rule. If it is unusable, the lexicon is cleared rather than loaded. If the engine refuses it, the engine's message is reported. Reporting goes through a `FileFaults` member so that a file which stays broken is logged once per change, not on every reload. The log sink is a lambda in the constructor that uses a static "Dictionaries" `Logger`. The header comments for `loadVoice` and `synthesizePieces` need to say this. The second comment should also say that a failure part way through throws after the pieces made before it, and that spelled text reports a cancel with the cancel's status.

There are edge cases. A failure with a non-negative status must still report 0. A missing `accentLexiconURL` still clears the lexicon. The stamp is still recorded when a file is skipped, so nothing retries in a loop. The header needs the `file_faults.h` include. Callers elsewhere, such as the request bridge and the stream API's cancel result, probably rely on the status too, and they still need a look.

Tests should check the following: `status()` and `cancelled()` for a cancel, for another negative status, and for no status; that a bad user dictionary is skipped while the others still load; that a fault is logged once and logged again only after the file changes; and that a cancel during spelled text is reported through the status rather than the message text.